When a task document is a zip archive and its member is compressed with a method the program cannot decompress, such as PPMd, LZMA or Deflate64, the file is refused as "damaged". That is misleading: the file is fine, and the user is left thinking it is corrupt. Such files should be refused with their own reason, saying that the compression method cannot be read and naming it (for example "PPMd"), or giving its number when it has no name. Garbled data, encrypted members and other failures should keep reporting as they do now.

At present `ZipMemberReader`'s constructor checks a member for encryption and then calls `zip_fopen_index`. If that fails, `errorOfOpen` maps the libzip error. Only `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP` get their own result, `Encrypted`. Everything else falls to `Damaged`. So a member whose compression method libzip cannot handle comes back as `Damaged`, the same as a real inflate failure. Nothing records which method the archive declared, so a caller could not name it even if it wanted to.

I'll add an `UnreadableMethod` value to `ZipError`. In the constructor, when `stat.valid` has `ZIP_STAT_COMP_METHOD` set, I'll store `stat.comp_method` in a new `m_method` and ask `zip_compression_method_supported` whether it can be decompressed. If it cannot, the reader stops there with `UnreadableMethod`, before any attempt to open the member. I'll also map `ZIP_ER_COMPNOTSUPP` in `errorOfOpen`. Probably `zip_fopen_index` already reports that code for such members, but the up-front check is explicit and records the method either way.

Callers need the method to build a message, so `ZipArchiveReader::read` and `readZipMember` gain an optional `std::uint16_t*` that defaults to null, which leaves existing calls unchanged. `read` fills it from `compressionMethod()` before checking for an error, because the failure case is exactly when the method matters. When the stat lacks a method, `m_method` stays 0. The reader still goes on to try opening the member in that case.

A new `compressionMethodName` turns the number into words: "stored", "Deflate", "LZMA", "PPMd" and so on. Codes 2 to 5 all give "Reduce", and both 20 and 93 give "Zstandard". Any other number gives "method " followed by the number. The document-opening code then needs a refusal reason for this case that quotes the name. That code is changing alongside this one and still needs a look to confirm it passes the method through.

The test table in `RefusesBrokenArchives` should gain a member declared with method 98, which must yield `UnreadableMethod`. The existing cases must keep their results: garbled deflate data and a stored member longer than declared stay `Damaged`, and an encrypted member stays `Encrypted`.